When an internet radio stream plays, the desktop media controls do not show what the stream reports about itself. They should show the station's name as the title until the stream sends a song title. After that they should show the song as the title and the station as the album. The stream's address should stay as the URL, so listeners can see what is on air.

For files, the MPRIS metadata comes from the row's song name and the file's tags. A stream's row only holds a user-given name, such as "Radio Uno", plus an address. So the engine's live stream tags, the station and the current title, probably never reach xesam:title or xesam:album. I want metadata() to prefer the stream's title tag when one is present, fall back to its station tag, and move the station into the album once a title arrives. xesam:url should stay the played address. The same change likely matters for the notices, which should refresh whenever a stream sends a new title. I also need to stop LoadLyrics from searching beside a stream address.

The test in MediaControls pins down this order. It starts a stream row, sets only the engine's station tag and expects it as the title. It then sets the title tag and expects title, album and url together. It reads metadata() directly, so it does not depend on signal timing.